When a different Flash video file is picked in the single-video dialog, the previous video's caption tracks and HTML5 (MP4/WebM) copies stay attached. A run would then list the old captions in the new video's `cc` attribute and pair the wrong copies. Picking another video should drop whatever belonged to the old one.

Right now `chooseFlashFile` overwrites the Flash name, path and folder, and rebuilds the RTMP name in RTMP mode. It leaves `m_video.Captions` and the MP4/WebM names alone, so tracks timed to the old clip go along with the new one. I compare full paths before overwriting. Only a path that differs from a non-empty previous one counts as another video, so re-choosing the same file changes nothing. A first choice also changes nothing, because files picked before any Flash file belong to no other video. The comparison is case-sensitive, so `Clip.flv` counts as another video.

On another video I clear the captions. I clear each copy through `useMp4File`/`useWebmFile` with an empty string, but only where `copyMatchesFlashName` says its name does not match the new Flash name. Copies already named for the new video survive, and so does an MP4 used as the Flash file. The playlist editor's replace gets the same treatment. Tests should pin down same file, same name in another folder, case differences, dotted names and the first choice.